The faulty-card mode of the in-memory test device can only corrupt byte 1000 of the chosen write. We need to pick which byte gets corrupted, for example one in a cluster's zero tail past the frame data. That lets a test show the read-back compares the whole cluster as it was written.

Today MemoryDeviceState has a corruptWrite counter, and WriteAt hard-codes the byte it damages. When the corruptWrite-th write is longer than 1000 bytes, WriteAt caches the bytes as written and XORs byte offset+1000 with 0x5A. Offset 1000 falls inside frame data. So no test can check a mismatch in the padding of a cluster after a frame, which the writer should still catch without reading the source again. I'll add a corruptByte field to the state, defaulting to 1000, so existing tests behave exactly as before. WriteAt will use it for both the length guard (n > corruptByte) and the index it flips. Keeping the strict greater-than means the byte always lies inside the write. A write too short to contain it is simply left intact, as now. The comment on the struct needs to name the field instead of 1000.

The test writes a clip of 100 frames and checks it is verified with each frame read once. It then sets corruptByte to kFrameSize + 100 and targets the write 63 ahead. It expects an abort with mismatchFrame 62 and still exactly 100 source reads. It also expects one verify-mismatch message, a zero-frame clip and an unchanged FAT.